When the encoder check finds a nonzero value in register 0x42, it reads the direct registers and then always logs "Encoder identified", even if that read failed. The log then misreports the encoder. On failure it should say that an encoder answers but its identification failed, and give the communication error text.

Today btnReadDirectClick returns void. It clears the panels, reads the registers, fills the fields, and ends with ReportCommOk. FailDirectRead is also void: it reports the error and restarts initTimer when ErrComm is below TransactTimeout. So CheckEncoder cannot tell whether identification worked. I could have CheckEncoder inspect ErrComm or CommErrorText after the call, but that ties it to side-channel state. Instead I move the body into a bool ReadDirectRegisters that returns true after ReportCommOk. The button handler stays a thin void wrapper, so the slot's signature does not change. FailDirectRead returns false, so each failure branch in the body can probably end with return FailDirectRead(). I still need to check every early exit in the elided middle so that none falls through without a value.

In CheckEncoder, the caller logs the identification line only on success. On failure it logs CommErrorText with CRLF flattened to spaces, copying the text first so the original is not changed. A test should drive a failing read and expect the failure line, drive a successful read and expect the identified line, and confirm that the button still triggers the same read.